The chainage fuzzer checks that text written back is finite, but it never checks that a stake text the drawings write, such as "BK4+100.000", reads back to the same chainage. Now that stake texts can be read, it should fail whenever a written stake text reads back somewhere else.

Today the per-chainage callback in the fuzzer calls sj_dlstr_1 and sj_dlstr_5 only to exercise them. It checks just one thing: that dlstr_sj of the written-back text is finite. Stake texts from sj_dlstr_k now appear on drawings and in the CLI angle-point table. Since dlstr_sj accepts the stake form, I can add a round-trip property. Take c, format it with sj_dlstr_k, parse it with dlstr_sj, and require the result to be within 1e-3 of c. If it is not, fail with a message that includes the offending text.

The stake form shows three decimals, so a millimetre tolerance fits. I write the comparison as !(fabs(stake - c) <= 1e-3) so that a NaN also counts as a failure. I skip values with |c| of 1e9 or more, because there the rounding in the formatting could probably break the tolerance without a real bug. I need <cmath> for std::fabs. Negative and lettered chainages, like "AK-0+090.000", are covered by the same check.